The loader tests only cover the case where Tolvane.exe picks the OpenXR runtime by index. Scripts are meant to use tolvanectl, which picks a runtime by a part of its name. Nothing yet checks that what tolvanectl writes into "ActiveRuntime" is something the real OpenXR loader actually follows. We need a test for this. For each runtime the loader follows, `tolvanectl set <part of name>` should succeed, and an OpenXR application launched afterwards should reach exactly that runtime. Switching back and forth between runtimes must keep working.

The existing loader tests install fake runtime DLLs that report their own names. They then drive Tolvane.exe by index, run the print-runtime-name application through the real loader, and compare what it prints. Under Wine every process is elevated, and the loader then ignores XR_RUNTIME_JSON, so the registry's ActiveRuntime value is the only path to a runtime. That is exactly what a tolvanectl-based test exercises as well. The header comment only mentions choosing by index, so I am widening it to say tolvanectl chooses by name.

I am adding a test path for the tolvanectl executable, next to the Tolvane.exe path and built from TOLVANECTL_EXE_UNIX_PATH. The build probably has to define that macro the way it defines TOLVANE_EXE_UNIX_PATH, and that still needs a look. The new test installs every runtime in `followed`. For each one it runs `tolvanectl set` with the runtime's id, giving an empty standard input rather than none. I assume the id is the part of the name meant here; I should confirm it is unambiguous among the installed runtimes. I assert that the child finished and exited 0, then check ActiveRuntime against the stored manifest with ExpectActiveIs. Finally I run the application and expect exit 0 and output equal to the runtime's name.

The whole loop runs twice. The first round only moves forward from each runtime to the next. The second round also switches from the last runtime back to the first, which catches a `set` that fails to overwrite a value it wrote earlier. I do not need to split standard error from output here, because on failure the output is printed anyway. The runtimes the loader does not follow stay covered by the Tolvane.exe test and are not repeated.